Some source lines in this test file, and in a few other files, run well past the width the rest of the code keeps to. They are hard to read side by side or in review, and the project's formatter would flag or rewrite them on every run, which adds noise to unrelated changes. Bring the corpus tests into line with the project's formatting rules so that running the formatter on them changes nothing. Test behaviour, assertion messages and the printed summary line must stay exactly as they are.

The corpus tests work today, but several statements are written on one long line. The find_if that looks for a member's outcome by name, the ourMethod test on the compression column, the ASSERT_NE and EXPECT_TRUE calls with their streamed messages, the summary printf, and the Fingerprint call in the truncation test all run past the width used elsewhere. The earlier EXPECT_TRUE with its message continuation is also aligned by hand under the first shift operator. None of this is a bug. It only makes the file disagree with the formatter, which probably now has a fixed column limit and settings the other files are being brought in line with.

I mean to change layout only. The lambda passed to find_if moves onto its own continuation line aligned with the first argument. The ourMethod condition breaks after the equals sign. The streamed messages on ASSERT_NE and EXPECT_TRUE move to an indented continuation that starts with the shift operator. The Fingerprint call breaks after its opening parenthesis, with the vector construction and sawError on separate lines. I am not going to rewrite these statements, for example by pulling the lambda out into a named helper or building the message strings ahead of time. That would be a real code change mixed into a formatting pass, and the point is that the formatter's output is the source of truth.

The one place that needs care is the printf format string, which is too long to fit even on its own line. I split it into two adjacent string literals. The compiler joins those into the same format, so the printed summary stays byte for byte the same as long as the space after "need" remains at the end of the first piece and "ACE 2.0\n" starts the second. The format specifiers and the argument list (exact, decodable, errorsMatched, errorRows, waitingForV2) stay in the same order.

The other files get the same treatment. Bytes and Digits in the CRC and naming code, SyntheticOpener::Open in the benchmark, the listing check in the acetool test, and CanReach in the window class all get wrapped. Short inline members that already fit, such as Back, stay on one line. The free function Bytes is expanded to a body on its own lines, so probably the configuration keeps single-line bodies only inside class definitions. Whether any remaining file still needs a pass is something I should check by running the formatter across the whole tree, not by guessing.

No new test is needed, because nothing the tests check changes. What I do need to confirm is that the suite builds and passes as before, that the corpus summary line prints the same text, and that running the formatter over these files afterwards produces no further edits.